Several benchmark programs each carry their own copy of the check that switches Qt to offscreen rendering when no display is available. The copies can drift apart. I want one shared behaviour that every benchmark uses, so headless runs behave the same everywhere.

Right now main in this benchmark begins with three lines, and at least four other benchmark mains repeat them. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, the code sets QT_QPA_PLATFORM to "offscreen" before QApplication is built. The logic is fine. The problem is the duplication: a fix to one copy, such as honouring some other display variable, would miss the rest.

I am moving the check into a small shared header with a function, DrawOffscreenWithoutDisplay, and each main calls it in place of the inline block. The condition stays exactly the same. An explicit QT_QPA_PLATFORM still wins, and any DISPLAY or WAYLAND_DISPLAY still leaves the platform alone. The call has to stay before the QApplication constructor, because the platform is chosen there. Every benchmark needs the include and the call, and the build probably needs the header's directory on its include path, which I still need to check. A test should confirm the environment variable ends up the same as before in each of those cases.